The archive page loads its old, finished registrations in runs of a few years each, yet each run still works out the archive age of every registration of the course, including those of years the run does not cover. With many years of data the narrowing into runs saves little. The year limit should apply first, so that rows of other years are skipped before their archive age is worked out. The lists and the per-year counts in the status line must stay exactly as they are, including registrations on the first day of a year and in the year's last second.

In CHistoryDlg::LoadList, each statement is built with its WHERE clause as strArchived followed by strYears. strYears adds " AND year(PersonKurs.dtDatum) <= first AND year(...) >= last" for the run of years. So the archive condition comes first and runs for every row. The year test also wraps the column in a function, so it is probably no cheap filter either, and it does nothing to keep rows of other years from reaching the archive logic. That is why the runs, sized by kYearRunRows, do not cut the work they were meant to.

I will turn the year test into a plain range on the column: dtDatum >= 'last-01-01' AND dtDatum < '(first+1)-01-01', using %04d for the years, and put it ahead of strArchived. strYears then ends in " AND ", and the format arguments swap places. yearRows runs newest first, so yearRows[nEnd - 1] gives the lower bound and yearRows[nFirst] plus one the exclusive upper bound. I use whole-day bounds, not a closing time like 23:59:59, because they work both for a date kept with its time and for one kept without, and a half-open upper bound leaves no gap before midnight. Whether the optimizer really evaluates the range before the archive condition still needs checking on the real data. Putting it first and keeping it a plain comparison gives it the best chance.

The test has to pin the edges the range could get wrong. I add one registration dated 2019-01-01 and one set to 2018-12-31 23:59:59. Then the list should grow from 5 to 7 rows, the status should read 2019: 3, 2018: 1, Besucht: 4, and the rows should still come grouped newest year first. Afterwards I delete both and call Refresh. That brings the page back to 5 rows, so the removal steps later in the test run on the data they expect.